When a document has two full-canvas fill layers whose combined size exceeds the fill cache's byte budget (for example two 4000×3000 fills), every redraw renders both fills again from scratch, even for a tiny damaged rectangle. Each fill pushes the other out of the cache as it is stored, so neither survives to the next frame. Redraws of such documents should reuse the fills already rendered. The cache should still respect its entry and byte limits once no composite needs those surfaces. Text renders are cached the same way and should behave the same.

Today `remember` appends the new entry and then pops from the front of the deque while the cache holds more than one entry and is over either `most` entries or `budget` bytes. `recall` moves a hit to the back and records the owner. That is a plain LRU with a hard cap. The only exception is that the newest entry always stays. With two fills that each take most of `kFillBytes`, rendering the second evicts the first. On the next composite the first misses, is rendered again and evicts the second, and so on. The cache thrashes on exactly the documents where re-rendering costs the most.

The root cause is that the budget knows nothing about what the current composite needs at the same moment. I want the working set of one composite to be a floor the budget cannot cut below. Raising `kFillBytes` would only move the threshold. Pinning entries by owner would keep surfaces for layers that may not be drawn any more. What matters is "drawn during this composite". So I give each entry a `usedIn` stamp, and the cache a `pass` number that is non-zero only while a composite runs. `renderDoc` will set it with an RAII guard that increments `passes` and resets `pass` to zero on exit. The reset also happens on early error returns.

Both `recall` and `remember` take the pass and stamp the touched entry. A recall moves the entry to the back, and a new entry is appended there too. So everything stamped with the current pass ends up at the recent end, and everything older sits in front of it. The eviction loop can therefore stop as soon as the front entry carries the current pass. I don't need to scan past it, because nothing behind it is older. The loop condition becomes: more than one entry, and either no composite running or the front entry not drawn in this pass, and over the count or byte limit. When `pass` is zero, as in a direct `renderFill` call outside a composite, the old behaviour returns unchanged. That includes the rule that the newest entry stays. The freshly built entries in `renderText` and `renderFill` start with `usedIn` zero in their aggregate initialisers, and `remember` overwrites that.

Edge cases need a look. Stale stamps from earlier passes can never match, because `passes` only grows. A composite that draws many distinct large fills can hold the cache above budget for its duration. That is deliberate: what one composite's live layers need is the floor. The next out-of-composite insert, or the next composite's inserts of entries it hasn't drawn, trims the excess again. `bytes` is still decremented per popped surface, so the accounting stays right. Any other caller of `recall` or `remember` must pass the pass number too. The two shown are text and fill, and I should check for others.

The struct change goes in the header. `Entry` gains `usedIn`, and `SourceCache` gains `pass` and `passes` with a comment explaining the floor. The guard is placed at the top of `renderDoc`, before anything might render text or fills.

The test should build a 4000×3000 document with two fill layers and render it. It should then check that both fills are cached, mark a small rectangle for redraw, and render again. Both entries must still be present with the same surface identity, which proves neither was re-rendered. Then a third fill rendered outside any composite must bring the fill bytes back within `kFillBytes`. That shows the budget still applies when no pass is active.